The totals screen and its print snapshot need two behaviours pinned down. When the operator switches the display from grams to kilograms with the "Totali" button, the screen should show figures a thousand times smaller while the stored print snapshot stays in grams. After a reset of totals with no labour cost entered, no cost should appear for the run, not even after F7 (print).

The test currently switches to kilograms by setting `totaligrammi` to 0 and calling `ShowTotals()` directly. That only proves the view reformats. It never goes through the operator's real path, the Totali button, and never checks what that click does to the print snapshot. If the click rewrote the snapshot in kilograms, printed pages would be off by a thousand. So I'll drive the check through `TotaliClick()` instead. Then I'll reload the snapshot with `LoadPrintTotals` and compare its `tot` and `totq5` against the gram row captured just before. The screen still has to show grams divided by 1000, and `totals.grams` has to read false.

The second gap concerns labour cost. Elsewhere, printed batch pages gain an optional cost line, and a cost is worked out from the time since the reset of totals. With no costs saved, the run after a reset should show nothing. I'll extend the reset test to press `Stampa3Click()` (F7). I'll then check that the `Costo` text is empty, `totals.cost` is unset and `costAmount` stays 0. That catches a zero or garbage cost that a print could otherwise produce. The supervisor code handling the click and the cost still needs a look, to confirm it honours these expectations.